On Windows machines that lack "Microsoft YaHei UI", such as Windows before 8 or Chinese installs that only have SimSun, the batch window falls back to whatever font Qt picks, and Chinese text may render badly. It should use the best Chinese font the system has. The window icon should also come from the same shared place as every other icon in the GUI.

In qpbWindowMain the application font is currently set to a single family, "Microsoft YaHei UI" at 10 points. When that family is missing, Qt's substitution is left to chance. I can give QFont an ordered list of families with setFamilies: YaHei UI first, then "Microsoft YaHei", then "SimSun". The 10-point size stays as it is, and Qt takes the first family that is installed. I will construct the font with the primary family so its single-family getters still report it, then set the full list. This is better than probing QFontDatabase by hand, which would duplicate what Qt's fallback already does.

The window icon is still built from a hard-coded ":/batch/brand.svg" path. The GUI panels and the screenshot tool are switching to batch::batchIcon from gui/icons.h, so I will include that header and call batchIcon("brand") here too. The screenshot tool still sets only the single YaHei UI font, so its glyph check probably won't exercise the fallback list. That may be worth a look. A useful check is whether Chinese labels get real glyphs when YaHei UI is absent.